The data table spends 8 bytes per row to remember where each row's line starts in the file. Large files have many millions of rows, so this index alone costs a lot of memory. The index should use half that space. Files up to 4 GiB must still work, and rows that lie beyond the first 4 GiB boundary must keep their exact text.

Right now DataTable keeps m_rowStarts as a vector of std::uint64_t. It holds every row's start offset and then the offset of the line after the last row. line() and the cell lookups read row boundaries directly from that vector. I want to store only the low 32 bits. Starts only ever grow, so I need just one extra index, m_firstHighStart, marking where the offsets reach 2^32. A read adds 2^32 from that index on. Storing a per-chunk base would work too, but a single threshold is enough once files are capped. That cap means the reader must clamp sizeLimit to a maximum data-file size that the row starts can hold. setBytes has to reset the threshold to SIZE_MAX. Every direct read of m_rowStarts has to go through rowStart(), and every push through one helper so the threshold gets recorded.

The boundary cases are a start exactly at 2^32 and a row that straddles it. That row begins below 2^32 and its successor begins above. The test should place lines just under 2^32 in a sparse FileBytes, reserved but mostly unwritten so it uses little memory. It then checks line 0, a cell in the row that crosses 2^32, a row fully above 2^32, and the row count.